Importing a traffic-rank list from an http(s) address has no bound on its size and shows no progress while it downloads. A list that looks little like one is not refused, so the earlier good list can be replaced with junk. I want bounded, visible downloads that Ctrl+C can end. Suspicious lists should be refused unless the user passes --force. The most a download may be should be settable with 'set list-download-max-mib'.

Today ImportTrafficList takes only the program folder and the traffic settings. It reads a file, a ZIP holding one CSV, or an http(s) address into the rank lists, and it keeps the earlier list of that kind until the new one is complete. A download can run as long and as large as the server lets it. The user sees nothing until it prints what was imported. Nothing stops a mostly malformed file, or a tiny file, from replacing a list of more than 1,000 rows.

I'm passing the size bound and a force flag in as parameters instead of having the importer read the settings store itself. The CLI reads list-download-max-mib, and this keeps the importer testable. The time and silence limits stay constants. ProgressLine gets a unit, so a download with no known length shows only MiB downloaded. The command help, the source description and the option table change too. Tests should pin down a download stopped at the size cap and the refusal that --force overrides. The thresholds are: more than 1% bad lines (and more than 10), or fewer than 100 rows replacing more than 1,000. Ctrl+C must leave the old list intact.